The shared value types, the error classes and the text helpers now belong to the `core` namespace, but the client data set and field code still names them bare: `Value`, `Date`, `Time`, `Decimal`, `Timestamp`, `ColumnDesc`, `EDatabaseError`, `Exception`, `sameText`, and `data::isNull` in the field code. That code only builds while those bare names happen to resolve. It should name each one by its `core` home, in both the headers and the implementations, so it stays correct as the namespaces settle.

Behaviour must not change. Callers see `core::Value` in the public `locate` and field signatures.

The data set code reaches the common vocabulary by unqualified names. `fail` throws `EDatabaseError`. `fields(int)` throws `Exception` for an out-of-range index. `findField` and `bindFields` compare names with `sameText`, and `bindFields` reads a `ColumnDesc`. `locate`, `currentValue`, `shownValue` and `writeField` traffic in `Value`. The field code does the same with `Time`, `Date`, `Timestamp` and `Decimal`, and it calls `data::isNull`. Those spellings only work while something pulls the names into scope, probably a using-directive or the old namespace layout. Once the types live only in `core`, every bare use breaks.

I could add a `using namespace core;` at the top of each file and be done. I would rather spell `core::` at each use. The headers cannot carry a using-directive without leaking it to every includer. That means the declarations of `locate`, `currentValue`, `shownValue`, `writeField`, the `buffer_` vector and the `TField` virtuals `textOf`, `valueOfText` and `stored` need qualified types anyway. Keeping the definitions literally matching their declarations avoids confusion. Explicit qualification also makes it obvious which names are shared core concepts and which are local to the data layer. `fieldTypeOf`, `bindable`, `folded`, `searchable`, `FieldType` and `DataSetState` stay unqualified because they belong here.

The subtle case is `isNull`. Inside `TField`, the member `TField::isNull()` hides any free `isNull`, which is why the field code already had to qualify it. That qualification now becomes `core::isNull`. In the data set methods there is no such member, so `isNull(key)` and `isNull(buffer_[...])` are left bare. Their argument is a `core::Value`, probably a `std::variant` over core types, so argument-dependent lookup should find `core::isNull` through the variant's template arguments. That deserves a quick check when building, and qualifying it is the fallback if lookup fails.

In `locate`, the default `core::Value{}` handed to `findShown` for text keys keeps its meaning. So does the ternary choosing between `textValue` and `assignedValue`. `buffer_.assign` in `insertRowAt` still fills with null values. The error messages, such as "must have a value", "cannot be modified", "is of an unsupported type" and "List index out of bounds", keep their exact text. Only the namespace of the thrown type is spelled out. The longer `locate` signature gets wrapped to fit the line width, and the conditional initialising `key` is re-indented to match.

Other files have to move in step. The data set header needs the qualified signatures and `buffer_` type, or the definitions will not match. The field header needs its public and protected virtuals and every override in `TStringField` and the integer fields qualified. The field implementation's helpers `timeText`, `parseTime` and `dateOf` also change, along with `asInteger`'s `Decimal` path and its thrown error. Any other field subclasses, and any code that catches `EDatabaseError` unqualified, still need a look.

For tests, the main guarantee is that everything compiles without leaning on a using-directive. Beyond that, existing behaviour should be pinned. `locate` finds rows by string and non-string keys, both case-insensitively and exactly. `post` on a missing required field throws a `core::EDatabaseError` with the same message. Writing a read-only field throws likewise. `fields(-1)` throws `core::Exception`. Reading a closed or empty data set yields a null `core::Value`.